A session journal can only recognise the file a run left at a destination when that run made a copy, because only then does it record the copy's inode. For renames, copy-and-delete moves and vault files, nothing in the journal says which file belongs to the session. Undo cannot then tell the session's own file apart from one a later session put at the same path. The journal should record, for every transfer, the inode of the file left at the destination. It should also read that field back and still accept older journals that lack it.

Today a journal entry has `copy_inode`, which is set only for a plain copy, and reading and writing cover eleven entry keys ending in `undone`. The transfer paths fill in no inode for a rename, a copy-and-delete, or a sealed vault file. So anything later comparing the file at a destination with the journal has nothing to compare against except in the copy case. The cause is simply that no field exists for the general case.

I want one more optional field on `JournalEntry`, `destination_inode`, serialised under the key "destinationInode". I am placing it last in `kEntryKeys`, which grows to twelve, and giving it index 11 in `read_entry`'s dispatch. Putting it at the end keeps the array form compatible. The optional flags already let an entry leave off `encrypted` and everything after it, so the new slot is optional too and the minimum of 5 stays as is. The writer emits it only when set, like the other trailing optionals, so journals without it serialise unchanged. I considered widening `copy_inode` to mean "destination inode" for every kind. I am not doing that, because `copy_inode` already has a meaning tied to copies and older journals depend on it. A separate field plus a small helper, `left_inode`, is clearer. The helper prefers `destination_inode` and falls back to `copy_inode`, so old journals written by a copy still yield an inode.

Elsewhere the producers need to set the field. A rename keeps the source inode. A copy-and-delete takes the copy's inode. `copy_outcome` sets it equal to `copy_inode`. For vault files I fold the sealed-length lookup into one lstat that records both the length and `st_ino`, and it still records the inode when the size is below the overhead. The deorganize run tracks the moving and made inodes so that the final entry records whichever one is left at the target. The header comments describing the accepted and emitted keys need `destinationInode` added. Whatever compares destinations at undo time probably wants to call `left_inode`, and that still needs a look.

Tests should cover a round trip of an entry with `destination_inode` in object form. They should also cover that the field is absent from the output when unset, that an array-form entry of eleven or twelve values parses, and that an old journal without the key parses to `nullopt`. Finally, `left_inode` should be checked for its fallback to `copy_inode` and for preferring `destination_inode` when both are set.